When a calculation is refused, the validation messages say what is wrong but not where. The window stays on the results tab, and the user has to search the input tabs for the field a message is about. Each validation message should be tied to the input it concerns: a text field, an option group, a pile-kind code, or a row of the soil-layer table (its geometry or its parameters). The window can then switch to that input's tab, focus it and mark it until it is corrected. This should be checked in the validation tests.

Today the validator's `blad` only marks the result invalid and appends a message string to `komunikaty`. Nothing records which input caused it. The soil-layer check sets one `bledne` flag across the whole loop, so it cannot tell which layer failed. The adjacent-layer ID/IL message knows the pair of layers but only puts their numbers into the text. The window therefore has nothing to focus.

My plan is to give `WynikWalidacji` a `miejsca` list that sits beside `komunikaty`, same length and same order. Each entry is a `MiejsceKomunikatu` that holds one of: a pointer to a string member (`pole`), a pointer to an optional-int choice (`wybor`), a pointer to an int code (`kod`), or a layer index with a flag for its parameters. Member pointers are better than widget names here because the validator stays free of UI, and the window maps members to widgets itself. I prefer a parallel vector to changing `komunikaty` into a struct because existing callers that only read strings keep working. `blad` takes the place as a defaulted argument, so a message that has no place gets an empty one, and the two lists still line up.

For the layer table I record the first bad layer and point at it without the parameters flag. The ID/IL message points at layer i+1. Edge cases: an empty `Input` makes the check fail with no layer to name, so it gets an empty place. The early geometry return in `oblicz` builds a result by hand, so it probably needs a look to keep the two lists the same length.

The test breaks a valid project in one way per case: empty diameter, head level below the profile, water option unset, pile kind 0, layer 2 bottom above layer 1, layer 2 without γm, and missing negative-friction count. Each case must give exactly one message and one place equal to the expected one. For a new project the test checks that both lists are the same length and that the third place is the diameter field.